Leaving the play screen pauses game time, and everything on the menus that is timed by game time stops. After the first menu click, later clicks and transition sounds never play again. The sound scheduled for a silent game over never falls due while the game-over screen shows. Menus that animate have no way to tell the main loop when they next need a frame. Menus should click and sound on real timing while the game is paused, and idle menus should be redrawn when they ask. Separately, the first start should show the language choice only on non-English devices.

Today `playClick`, the transition sound in `showMenu` and the `timedEvents` queue all read `gGameClock.now()`. Moving from the play screen to a menu pauses the clock, so `now()` is frozen. The spacing test `gameTimeDiff(now, lastClickMs) < 301` then stays true forever, so the click goes quiet after one press. A game over schedules its effect 200 ms out on a queue whose clock never advances, so the sound never falls due. `gameOver` works around this for `gameOverMs` by reading `microsSinceStart()`, which is a third time base. I want one base for everything that has to keep moving on the menus: `gGameClock.running()`. The queue's clock lambda, `lastClickMs`, `lastTransitionSoundMs` and `gameOverMs` all move to it, and the member comments say so. Resuming the game clock on menus is not an option, because the board must stay frozen there. Keeping the wall clock only for the game-over wait would leave two clocks to reconcile.

For idle redraws I am adding a `needsFrame` override, the loop's idle question. After each touch, and after each frame, probably, the game asks the current menu for `frameWantedInMs`. It records whether a frame is wanted and its due time on the running clock. A negative answer or no menu means no wish. The due time is computed with unsigned addition so it wraps the same way `gameTimeDiff` expects. `needsFrame` itself reads the clock afresh, because it is asked between frames, where a cached time would be stale. I still need to check that the frame path calls the private `takeMenuFrameWish` as well as `handleTouch`.

On the first start, `languageFirst` is currently true for every first run. I am moving that into `offerDeviceLanguage`, which skips the choice for an English device. For other devices it preselects the device language when the game has it. It must not write "lang.dat", because an offer is not a choice. The tests therefore need a temporary folder, so that they can check no such file is left behind. There is also a new `ratingPromptMessage` helper, which picks between text 277 and an English plea for a player who has been asked before. While in the header I am fixing the `languageFirst` comment, which carries the stray `fromNewHiScore` text. I am also splitting the two spacing constants so each file names its own.

Tests should pin down that after leaving play for a menu, switches 400 ms apart each click and record the running time. `playClick` should update `lastClickMs` the same way, and game time should not move meanwhile. A silent game over with the clock paused should leave one queued event. It must not run at 20099 and must run at 20100, with `gameOverMs` equal to the running time at the game over. A further test should check that `needsFrame` follows the menu's wish as read after its last frame or touch.